When system load stays critical, the daemon asks the watchdog for a one-second timeout and assumes the board will reset. If the driver refuses that timeout, nothing happens and the router stays hung. Fall back to rebooting in that case. Do not reset at all if a stop request arrives while the emergency is under way.

Today action_phase checks watchdog_stop_requested once, logs the critical-load line, and then branches on watchdog_fd. With a watchdog it calls watchdog_emergency, which ignores the ioctl's result. Only with no device at all does it run REBOOT_COMMAND. A driver can reject WDIOC_SETTIMEOUT, for example with EINVAL when its shortest timeout is longer or ENOTTY when it lacks the request. When that happens the board keeps its normal timeout and we keep feeding it, so no reset comes. Also, a stop signal that arrives while the log line is being sent or while the ioctl runs is never looked at.

I'll have watchdog_emergency return whether the driver accepted the request, false when there is no fd, so the separate watchdog_fd branch goes away. I'll check the stop flag again after the log line and again before running the reboot. The accepted case then returns without a reboot, and every other case falls through to REBOOT_COMMAND unless a stop came in. I'll update the existing no-device test to expect false. A new test should fake ioctl and send and cover accepted, each refusal errno, and a SIGTERM raised during the line or during the request. It should pin down the timeouts requested and whether the reboot starts.